Bitmap test fixtures are currently built by a helper local to one test file. That helper only writes uncompressed files with blank pixel data. New tests need to build bitmaps with arbitrary pixel bytes, any compression value and any stated colour-count field. The shared test helpers should offer this, so tests stop hand-writing the 14-byte file header and the 40-byte info header.

The existing BmpFile in the other test file takes a width, height, bit depth, PALETTEENTRY table and clrUsed. It writes the BM file header and the 40-byte info header field by field, with compression hard-coded to 0. It then appends the table as B, G, R, 0 quads and zero-fills stride × height bytes. Any test that wants real pixels, a compressed encoding, or a header that disagrees with its table cannot use it. I move the byte layout into the shared vexo::test helpers next to ReadFile. The shared version takes the colour table as raw bytes and the pixel data as stored. This lets callers supply RLE or otherwise odd data without the helper computing strides. The offset becomes 54 plus the table length, and the image-size field is the bits length.

clrUsed defaults to -1, meaning table.size() / 4. An explicit value lets tests state a count that does not match the table. The old helper becomes a thin wrapper: it converts entries to quads and zero-fills stride × height bytes. Its behaviour stays the same. Tests should check that the wrapper's output is unchanged and that headers match for both the default and an explicit clrUsed.